The plugin shows every message in English, whatever the user's language. Translating a message today only substitutes the "{{.Name}}" placeholders into the message id. The message tables for the supported locales ship with the plugin but are never used.

At start-up the plugin should pick a locale. The host's setting wins, even when spelled loosely ("de-de", "JA_jp", "zh_TW"). Otherwise it should use the operating system's locale or language, and English as the last resort. It should then show translated text.

Placeholders also need fixing. They should accept spaces, keep non-field "{{...}}" text as it is, and print numbers cleanly.

Right now `TranslateText` just hands the id to `FillFields`, so the id itself is the English text. `FillFields` only recognises the exact sequence "{{." and takes everything up to "}}" as the key. That means "{{.Name }}" looks up the key "Name " (space included) and fails, and any "{{" not followed by a dot, such as "{{ .Name }}", is ignored. A missing key prints "<no value>". Non-string values go through `dump()`, so floats come out however the JSON library renders them rather than through our own `json::FormatFloat`. Nothing ever loads a locale table.

I want one process-wide table, bound once at start-up before other threads run and only read afterwards. I'll hold it in a function-local static `shared_ptr<const Table>`. A null pointer keeps today's behaviour, where the id is the text, so code and tests that never bind still work. When a table is bound, `TranslateText` looks the id up and fills fields into the translation. The table format is a JSON list of records, each with a string "id" and an optional string "translation". I'll reject anything malformed with the table name in the message. An empty translation counts as missing, so it is skipped rather than shown as blank text.

Choosing the locale has two separate uses. `ChooseLocale` picks the table to bind, so it must return one of `kSupportedLocales`. `DetermineLocale` feeds the language header, and there the host's value should pass through verbatim. When the host gives a locale, I normalise it: replace the first dash with an underscore, lowercase it, and compare against the lowercased supported names. The Chinese region codes zh_CN and zh_SG map to zh_Hans, and zh_HK and zh_TW map to zh_Hant. A host locale that matches nothing gives en_US instead of a failed start-up, because an unusual setting shouldn't stop the plugin.

Without a host value, I ask a `Detector` for the OS locale first. If that doesn't match, I take the OS language and use the first supported locale with the same two-letter prefix, which is how "de-AT" lands on de_DE and "pt-PT" on pt_BR. The language must be exactly two letters, so "deu" gives nothing. If both steps fail, the result is en_US. Making the detector an interface keeps the choice testable without touching the environment.

`BindLocale` checks that the name is exactly in `kSupportedLocales` before loading "plugin/<locale>.all.json" from the embedded assets. It reports "not found" for an unknown locale and "can't be read" when loading fails. `BindTable` is split out so tests can bind an inline table. `BindTranslations` chooses, binds, and throws `FatalError` on failure, since a broken bundled table is a packaging fault. `FillFields` gets reworked as well. It returns early when the text has no "{{", trims spaces and tabs inside the braces, and treats only ".Name" as a field. Other brace text and an unclosed "{{" are copied through unchanged. Null and missing fields print "<no value>". The header also needs the `Detector` interface, a system detector, and the supported-locale list; that still needs a look.

Tests should pin down the locale choice as a table of host and OS inputs against the chosen and determined results, covering the host winning, the Chinese regions, the language fallback, failed detection, and loosely spelled host values. They should check that the two-letter rule holds, and that a system detector reading LC_ALL=fr_CA.UTF-8 yields "fr" and then fr_FR. For field filling they need mixed value types, spaced braces, plain text, an unclosed brace, and both an empty object and null fields. Each test should rebind en_US afterwards so global state doesn't leak between tests.